The test for an unreadable settings file and an unwritable folder still relies on counting Flowtally's work ticks, and that count may no longer be a reliable measure in this test. It should instead let several ticks and timed writes fail, then confirm that Flowtally is still running.

Right now, after the failing settings line appears and the 2 MiB push, the test waits until `ticks` reaches 3 and reports "Flowtally stopped ticking" if it does not. `ticks` comes from `waitUntil`, which infers ticks from the LAN host's sent counter, moving once per SNMP probe while nothing else sends. That helper's comment is being reworded to count ticks only under a condition, so this test probably can no longer trust the count. What the test really means to check is that repeated failed writes do not end the process.

So I plan to sleep for a fixed 8 seconds, which covers several ticks and timed writes that each fail. Then I assert that `running(*flowtally)` still holds, and report "Flowtally ended" if it does not. A fixed sleep adds a few seconds to the test but does not depend on how ticks are inferred. I still need to confirm that `running` reports a process that exits during the sleep. The rest stays as it is: removing the folder, waiting for a sample, and checking that each failure costs exactly one log line.